Background tabs hold on to their view's drawn images until they are frozen five minutes after leaving sight, or discarded later. Someone with many tabs keeps a lot of graphics memory in tabs they have not looked at for a while. A hidden tab should give back its view's images sooner, after about half a minute out of sight. A quick look at another tab and back should change nothing, and the view must draw at full size again once the tab is in front.

Today TabSleeper::review asks each tab's web view directly for its state with browser()->RestState() and sets it with browser()->SetRest(). The rest levels are only Awake, Frozen and Discarded, and Decide schedules the next look for either the freeze or the discard deadline. No step in that scale frees the view's drawn images while the page keeps running. The images are something the widget side controls, not the engine's page state, so the web view's own rest calls can't express it.

I am adding a Shrunk level between Awake and Frozen to the tabrest ordering, with a shrink deadline before the freeze one. Decide then indexes the deadlines by the planned rest instead of using two branches. For the tab itself, Form1 gets restState and setRest, and the sleeper calls those instead of going to the browser. A ViewShrink helper wraps the view widget and calls layoutCovers when the size changes back. restState reports Shrunk when the view says Awake but the helper has shrunk it. setRest shrinks for both Shrunk and Frozen, because a frozen page draws nothing further. For Frozen it passes the rest to the engine only in the shrink callback, so the images are released before the page stops. wake() has to call shown() every time, even when no page waits, so a shrunk view is redrawn at its size.

Tests for Decide should pin down three things. A tab hidden under the shrink deadline stays Awake. A tab between the shrink and freeze deadlines is Shrunk. The next review time steps through each deadline in turn. I also need to check that the short_ re-check in review works when the freeze completes later, inside the callback.